Alt plus the underlined letter of a caption does nothing today. Pressing Alt+F on a form with a "&Filial" label should act on the control the label points to, and likewise for check boxes and speed buttons. Disabled controls should be skipped, and Alt+letter should fall through when no control claims that letter. This is what keyboard users of these forms expect.

TLabel::Accelerator currently holds its own scan of the caption. It skips escaped "&&" pairs, takes the character after the first lone '&', and uppercases it if it is lowercase. It returns 0 when ShowAccelChar is off or no marker is found. The form's KeyDown only tries the menu shortcuts, so nothing acts on these letters. To make Alt+letter reach labels, check boxes and speed buttons alike, the form needs one dispatch path, and every control with a caption has to read its letter the same way. I'm moving the caption scan into a shared helper in forms/accelerators.h, AcceleratorOf. TLabel::Accelerator then becomes a one-liner that still honours ShowAccelChar. Copying the loop into each control would let the "&&" and case rules drift apart.

TForm::KeyDown gains the dispatch. It runs after the menu shortcut, only with Alt and without Ctrl, and only for keys below 128. A test should cover several cases. Alt+F focuses the label's FocusControl. Alt+B checks and focuses the check box. Alt+S clicks the speed button once. A disabled control's letter is not consumed, and neither is an unknown letter. Plain 'B' without Alt goes to the focused control's own handling instead.